The embedded database's write-ahead-log checkpoints still run where they hurt. Most are started by a timer on the thread that owns the connection, usually the window's, so copying the log back stalls that thread. A commit that fills the log to its limit runs the checkpoint inside the commit, and each commit may truncate the log's file, which is slow on a busy disk. Worker threads and benchmarks also have to remember to run a waiting checkpoint by hand. Checkpoints should happen entirely off the committing threads. Commits and the window should never wait for them, and the log should still stay bounded.

Today a connection in WAL mode lets SQLite's write-ahead-log hook, onWalCommit, decide about checkpoints. When a commit brings the log to kIdleCheckpointPages, scheduleCheckpoint arms idleTimer_ so that kIdleCheckpointMs later the connection's own thread runs the checkpoint, tracked by checkpointPending_ and checkpointRetries_. When the log reaches kWalLimitPages, it runs a passive checkpoint right inside the hook. journal_size_limit is 64 MB, so commits cut the log file back. Threads without an event loop call runPendingCheckpoint themselves: the runVoid worker after its work, the merger's own connection when its queue empties, and the benchmark's idle().

Each of these puts the copy on a thread somebody is waiting on. The timer fires on the window's thread and blocks it for the length of the copy. The limit case blocks the commit. The truncation adds a slow file operation to ordinary commits. runPendingCheckpoint also refuses inside a transaction, which is why there is retry bookkeeping, and why forgetting a call on a worker leaves the log growing until the limit hits a commit.

I want checkpoints to belong to a single thread of their own, fed by commits, in a new core/LogCheckpoints.h. onWalCommit then only reports the database file name, via sqlite3_db_filename, and the frame count through logcheckpoints::committed. That thread applies the rules now described in the header comment. It checkpoints once the log holds kIdleCheckpointPages and kIdleCheckpointMs have passed since the last commit. It checkpoints at once for commits that never pause. It starts the log anew past kWalLimitPages. Keying by file rather than by connection lets commits from the window, a worker and the merger all feed one place.

The connection sets wal_autocheckpoint=0 and journal_size_limit=-1 so that SQLite neither checkpoints nor truncates at a commit. Everything tied to the old pending state goes: checkpointPending(), runPendingCheckpoint(), checkpointPending_, checkpointRetries_ and idleTimer_, plus their resets in close() and the destructor. The three callers drop their runPendingCheckpoint calls. The ticking path stays as it is: a commit during a long step still sets checkpointBeside_. When setTicker clears the ticker, handLogOver reports the main file at kIdleCheckpointPages, using the interruptible_ handle, and does nothing if that handle is null. The execBeside comment no longer mentions an idle checkpoint waiting for the transaction's end. I still need to check that the checkpoint thread opens its own handle, and that a database closed while it waits is let go.

A test should show several things. Commits return without doing a checkpoint. The log is copied back after the delay even on a thread that never processes events. A long run of commits without pauses still keeps the log bounded. The window keeps turning while that happens.